Two gaps in how files leave the editor. A file made with Save As goes only into Open Recently, so once that list's limit pushes it out, it can only be reached by opening it again by hand; it should get a sidebar row like a new file does. Also, exporting the editor's text onto its own file writes export output and leaves the file marked as having unsaved changes. That export should count as a save.

Today `handleSaveAsCompletion` uploads the saved file and adds it to the recent files, but never gives it a sidebar row. I'll call `keepRowInSidebar` rather than `addFileToSidebar`, because `addToRecentFiles` has already run and the recent list should stay as it is. When a folder already holds the file, its row stays there. `exportCurrentFile` always calls `writeExportedContent` and, when that write succeeds, shows the success toast, even when the chosen path is the open file. Its modified mark then stays set although the file on disk changed underneath it.

I'll add `isCurrentFile` to check this. It compares absolute paths first, then canonical paths only when both files exist, since a canonical path is empty for a file that doesn't exist. That way a symlink or a different spelling of the same file still matches. When it matches, the export goes through `saveCurrentFile`, which probably writes the file in its own form and clears the mark. Base64 output and svg are left alone, because those aren't the document's text. Tests should check that a text export onto the open file clears the modified mark, that an svg export doesn't, and that a Save As file shows up in the sidebar.